Opening a session with a postgresql connection string always fails with "PostgreSQL backend not available", even when the string is valid. Users want PostgreSQL connections to actually be attempted. When a connection fails, they want the real failure reason reported, such as an unreachable port or an invalid connection option, instead of a blanket refusal.

Right now the session open path recognises the postgresql: prefix in both URI and keyword/value form. It then rejects it with the fixed reason "PostgreSQL backend not available", and the test in CSessionOpenTest.RejectsConnectionsItCannotServe pins that behaviour. The need is to attempt the connection for real and surface what the client library says. I keep the existing routing for oracle:, empty text and sqlite:, whose expected reasons stay as they are.

The test has to keep working without a live server, so I point both connection forms at 127.0.0.1 port 1. Nothing should be listening there, and the failure message should name "port 1 failed". I also add a keyword/value string with a bogus option, colour=blue, to check that option parsing errors are passed through verbatim as invalid connection option "colour". That proves we forward the library's text rather than inventing our own. Matching on a substring of the reason is probably what the harness does, and it keeps these cases robust to extra detail the library adds around the message.